When a finished table row's memory is released, a formatting element belonging to that row can still be in the list of active formatting elements. A template inside the cell can leave it there, and it may be recreated later. Freeing the row's memory then leaves that list pointing at released nodes. Rows whose nodes are still referenced from that list must have their memory kept, so later reconstruction stays correct.

Today `releaseRowMemory` decides whether the row's arena can be freed for reuse. It checks `free`, `mustKeep`, `m_madeInOrder`, the counts of tables and style elements, `m_form`, that `m_selectedContents` is empty, and `runsInPlace`. Otherwise it drops unused blocks and moves the arena into `m_keptArenas`. The assumption is that only the row, its descendants and the nodes before it in its group refer into the memory. That misses `m_formatting`. A formatting element opened in a cell can survive in that list past the cell's closing when a template inside the cell left it there. Later reconstruction would then touch freed nodes.

I'll scan `m_formatting` for any non-null entry that the row's `NodeArena` owns. A hit makes the memory unsound, so it takes the keep path. The null check is needed because the list holds null entries, probably markers. Keeping the arena is simpler than pruning entries and preserves the reconstruction behaviour. A test should put a template inside a table cell that leaves a formatting element open, close the row, and then cause reconstruction. It should check that the recreated element and the output tree come out right.